Output files written into the shared data folder get inconsistent permissions. A replaced file keeps whatever mode it had, and a new one follows the operator's umask, so pay data may end up readable by everyone, or unreadable by colleagues in the operators' group. Appending to a log also has a gap: someone who can write to the folder can leave a link under the log's name and have our writes land in a file of their choosing. Every output file should be group-shared, 0660, under any umask, and a planted link should be replaced or refused, never written through.

Today WriteFileAtomically writes to a sibling temp file and renames it over the target. Before the rename it picks the mode. If the target exists, it copies that file's permission bits, and otherwise it uses DefaultFileMode, which is 0666 masked by the current umask. The existing tests fix exactly that. A file chmod'ed to 0640 stays 0640 after replacement, and a new file written under umask 027 comes out 0640. So the mode of pay data depends on who last touched the file and on the umask of whoever ran the program. For a folder that operators share through its group, neither is what we want.

I'll drop DefaultFileMode and always fchmod the temp file to one data-file mode, kDataFileMode, which the tests will expect to be 0660. I use fchmod on the descriptor rather than relying on the open mode, because the umask would otherwise strip the group bits. The rename already replaces a symbolic link under the target name instead of following it. The test should still pin that down: the victim keeps its content, and the name becomes a regular file with mode 0660.

Appending is the harder case, because a log has to keep growing in place and cannot be renamed over each time. I'll add FileOpenAppend. It first tries O_CREAT|O_EXCL. That never follows a link, even a dangling one, so no file appears at the link's target. On success it fchmods to the data mode, for the same umask reason. On EEXIST it reopens with O_NOFOLLOW, so a symbolic link fails with ELOOP. It then fstats the descriptor and refuses anything that is not a regular file or has a link count other than one. That catches a hard link to someone else's file, which O_NOFOLLOW cannot detect. The reopen also carries O_NONBLOCK, so that a FIFO planted under the name cannot hang the open. I clear that flag once the checks pass. Refusals report ELOOP so callers see a nonzero errno.

I considered chmod'ing an existing log on reopen, but that would touch a file we have not vetted. I also considered opening with O_NOFOLLOW alone, but it misses hard links and FIFOs. Checking with lstat before opening leaves a window between the check and the open. Checking the opened descriptor does not.

Whatever currently opens logs for appending probably uses a plain open or stream that follows links. Those call sites still need a look so they can move to the new function. The umask test has to lose its new-file half, since new files no longer follow the umask. What remains is the FileSetAttr case, where regained write permission still respects it.

The new test should run under umask 022 and under 077, to show the mode does not track either. It plants a symbolic link, a hard link and a dangling link beside a victim file. It then checks four things. The atomic write replaces the link and leaves the victim untouched. Each append open of a planted name returns -1 with errno set, and the victim's content is unchanged. The dangling link's target is never created. A fresh log opens, accepts a write, reopens in append mode so the content reads "ab", and ends at 0660.